The program speaks Chinese in its own windows, but the Qt dialogs it opens still follow the desktop's language in places. On an English or other non-Chinese desktop, the file dialog writes its dates in the desktop's format. Its type column also shows "Folder" and "Drive" in English even though Chinese translations are installed. The program should be in the Chinese locale no matter what the desktop is set to, so that dates, numbers and Qt's own dialogs and buttons read Chinese. Programs it starts and the C library should still get the desktop's settings.

Today main builds a QApplication and then calls installChineseTranslations, which loads qtbase_zh_CN and qt_zh_CN from Qt's translations path and installs whichever of them load. Translations alone do not set the locale, and Qt's file dialog writes dates in the system locale. Qt reads that locale from the environment only once, when the application is created, so anything done after construction comes too late. The type names have a separate cause. Qt's Chinese catalogue has "Folder" and "Drive" only under the QFileDialog context, but Qt now asks for them under QAbstractFileIconProvider, so the lookup misses and the English text shows.

My plan is to replace the public installChineseTranslations with makeChineseApplication(argc, argv), which returns the application. Inside it I save LC_ALL, noting whether it was set at all, set it to zh_CN.UTF-8, and construct the QApplication. Then I put LC_ALL back exactly as it was, unsetting it if it was unset, and call setlocale(LC_ALL, "") so the C library follows the desktop again. Children the program launches then inherit the desktop's environment. I also set QLocale's default to Chinese/China for the program's own formatting. Calling QLocale::setDefault by itself is not enough, because the system locale the dialog uses is captured at construction.

For the type names I add a small translator that answers only in the QAbstractFileIconProvider context by looking the same text up under QFileDialog in the loaded qtbase catalogue. It returns empty for every other context, and it reports isEmpty false so Qt keeps consulting it. It is installed only after qtbase_zh_CN loads, and the translation helper becomes file-local. main must hold the returned unique_ptr and call setApplicationName after creation, and the header needs <memory>. A test should check that LC_ALL is unchanged after creation, both when it was set and when it was unset, and that the Chinese default locale is in effect. It should also check that the QAbstractFileIconProvider lookup for "Folder" returns the Chinese text.